The resource tests name the four gunshot sounds by bare wave numbers (7850, 7900, 8400, 8500) instead of by the cues that use them. If the cue table changes, the tests silently keep checking the old numbers. The gunshot test should take its sounds from the cue table, which is the one place that defines them.

Right now TheFourGunshotsAreMixesOfOneShot builds its list from four integer literals. It then loads each wave and compares the loudness envelopes and the samples of every pair. None of those literals is tied to the cue table the game actually reads. If a cue is renumbered, the test keeps passing against the old ids and no longer says anything about the real gunshot cues. The fix is to take each id from cue_row(...).wave_id for Cue::snd_hit, Cue::snd_shot, Cue::snd_bird_hit and Cue::gunshot_spare, in the same order as the old literals. The embedded-lookup test is getting the same treatment, using cue rows and bitmap names there too.

I could instead put a separate list of named wave constants in the test. But that would just be a second copy of the table, and it could drift in the same way. Going through cue_row keeps the test and the game on one source. The comment above the test still gives the four numbers as documentation. Those numbers are only reference now, so it will need updating if the ids ever move. What the test has to pin down does not change: the four sounds these cues resolve to have alike envelopes, but no two are sample-identical.